Several source files, this profile test among them, do not match the project's automatic code formatter. There are long lines over the column limit, adjacent string literals packed onto one line, and hand-aligned initializer lists. A formatting check or a plain format run therefore keeps rewriting them and produces noisy unrelated changes in later work. The wanted outcome is that these files are left exactly as the formatter would write them, with no change in behaviour and every test still passing as before.

The profile test builds its ini content from adjacent string literals such as "\xC6" "ble=\xE6" "ble". The split after a hex escape is deliberate. Without it, \xC6b would be read as one longer hex escape instead of Æ followed by "b". The test also has a table of key and expected-integer pairs whose spacing was aligned by hand. Neither form is what the formatter produces, so running it over the file rewrites these spots.

I let the formatter decide the layout rather than hand-tuning it or wrapping the literals in format-off guards. That keeps the codebase on a single mechanical style, and later format runs stay quiet. The formatter breaks adjacent literals onto separate lines, so each fragment stands alone. The escape boundaries do not move: "\xE6" is still followed by a separate "ble" or "BLE" fragment, so the bytes are the same. In the cases table the formatter pads one entry to line up the columns. That is ugly but harmless.

The same pass touches other files too: the forced-words test, the run test, and the AppState constructor and its MakeEngine and MakeRunContext. There it wraps overlong calls and reflows aggregate initializers. None of this changes any tokens except whitespace and line breaks. I still want to check that no literal fragment was merged or reordered. A test needs nothing new here. The existing tests, including the cp1252 case folding of "\xE6" "BLE" and the GetInt cases, have to pass unchanged, and a second format run should produce no further edits.